Exporting the cycle as a TSPLIB tour from the app writes its own variant of the file. The comment says "Hamiltonian cycle" or "N missing edges", and the NAME is the export file's name. hcpsolve writes the same kind of file differently, so the two don't match. Export should produce exactly what hcpsolve produces: NAME taken from the graph file and the "HCP solution (H=n)" comment. An export that fails must never leave a half-written tour in place of an older one.

Today CHcpDoc::ExportTour builds its text with app::TourFileText and writes it through QSaveFile. That text has the 1-based TOUR_SECTION ending in -1 and EOF. Its COMMENT says "Hamiltonian cycle" or gives a count of missing edges, and its NAME is the tour's own file name. This unit test file pins that exact text and reads it back through app::ReadTourFile. I'd rather have one writer than keep a second, nearly identical one in step with the engine, so ExportTour should call the engine's TOUR module (hcp::WriteTour with hcp::TourComment). That writes to a temporary file and renames it into place, which covers the half-written-file concern. The app keeps its path as 1-based shorts, so each vertex has to become a 0-based NodeId (v - 1). The name comes from the document's path name, or from the title when the document has no path yet. The error message becomes the exception's text.

Once that is done, app::TourFileText probably has no remaining callers, so the TourExport test goes, along with the filesystem, fstream, unistd.h, tourexport.h and tourfile.h includes and the header comment's mention of tour file text. Whether tourexport itself can be deleted still needs a check. The coverage moves to the document-level Qt test. It should read the exported file with hcp::ReadTour and check that the name is the graph file's name and the comment is "HCP solution (H=0)". It should verify with hcp::CheckCycle that the order is a Hamiltonian cycle of the graph read from disk. A separate gapped order should export with its gap count in the comment and leave IsModified unchanged.